Building report rows over a large sorted file list is slow. Each row touches a file record, and often its name, that lies far from the previous one in memory, so rows stall on memory. Reports over big lists should produce rows noticeably faster, with identical output.

Today ForEachReportRow walks rows from first to last and, for each one, looks up source.List.FileData at index source.Order[row]. The list is stored in discovery order, but the rows follow the sort order, so consecutive rows land on scattered records. When name fields are requested, each row also reads the record's Name data, which is a second scattered access. Most of a row's time is probably spent waiting on these loads rather than on the splitting work itself.

I'll issue __builtin_prefetch hints ahead of use. I'll warm the first RecordAhead records before the loop. Each iteration then prefetches the record RecordAhead rows ahead, and, only when names are wanted, the Name buffer NameAhead rows ahead. NameAhead is smaller, so that record's pointer is probably already cached by the time I read it. Every prefetch index is bounds-checked against last, so ranges shorter than the distances stay correct. A small lambda keeps the lookup in one place. I'm not reordering the data itself, because callers depend on the existing list layout. Output must be byte-identical, and tests should cover empty ranges, short ranges, and runs with and without name fields.